The software rasterizer's rectangle fill path is slower than it should be. Its inner loops over a span of fragments run for a variable count, so the compiler emits scalar remainder handling and cannot reliably vectorize the per-lane interpolation of positions and pixel-shader inputs. This path handles large axis-aligned rectangles, so the cost is high. The work should run in whole fixed-width groups that vectorize cleanly. Rendered output must not change: the same fragments, depths and interpolated inputs must reach the pixel program, and no write may go past the end of a per-tile fragment buffer.

Right now each worker's fragment batch stores positions in fx, fy, fz and fw arrays of SW_LANES entries. The interpolated inputs are not stored in the batch at all. The in array holds float pointers that tile_task points straight at the pixel program's register slots (the read_slot entries). raster_rect then writes interpolants directly into those registers. Its loops run to count, the span length clipped to the room left in the batch, and that count changes from call to call. That forces a scalar tail and probably discourages the compiler from keeping the inner `dst[k] = base + bx[k] * along` loop vectorized.

I want raster_rect to always process whole groups of 8 lanes, with fixed-length inner loops and no remainder. The lanes past count in the last group hold garbage. That is fine because the next fragments appended at wk.n overwrite them, and shade_batch only looks at the first n. The problem is the bounds. l + groups*8 can go past SW_LANES by up to 7 lanes. The fragment arrays and the input rows therefore need padding, so I'll introduce a padded row length of SW_LANES + 8 and size fx, fy, fz, fw and bx with it.

The padding also settles where inputs live. I can't overrun the register slots, because I don't own their layout and the extra lanes would scribble over neighbouring registers. So in becomes an owned two-dimensional buffer, 4 * SW_MAX_VARYINGS rows of the padded length. shade_batch then copies each of the first read_count rows into its read_slot just before sw_program_run, n floats each. The pointer setup in tile_task goes away. One memcpy per input per batch is cheap next to the interpolation itself. It also decouples rasterization from register layout. The alternative, padding the register file itself, would reach into the program runtime for one caller's benefit.

Edge cases need care. The copy has to happen after the flat/constant slot writes that shade_batch does just before it. Those target different slots, the fc-mapped ones, but I should confirm read slots never alias them. I also need to confirm that every other rasterizer path still writes wk.in[i] + l the same way. They index as pointer-plus-offset, so with in as rows the expression wk.in[i] + l keeps its meaning. Any path that assumed in[i] aliased the register must now rely on the copy. The fx and fy writes in raster_rect go through the same group loop as bx; the z writes sit in a separate need_z block. If the depth loop also runs over groups it needs the padded fz, which it now has. The zero-initialisation of unused input slots in tile_task stays as it is.

Overrun is bounded: l < SW_LANES, and count never exceeds SW_LANES - l, so l + groups*8 ≤ SW_LANES + 7, which fits in the SW_LANES + 8 padding. Worker grows by about 4 * SW_MAX_VARYINGS * (SW_LANES + 8) floats per worker. That is acceptable, though worth a glance if workers are stack-allocated anywhere.

For tests, I want rectangles whose span lengths aren't multiples of 8 and that straddle batch boundaries, where the batch fills partway through a row. Their rendered output, including depth and every varying, should match the existing reference images or a per-pixel triangle path exactly. A sanitizer run should also show no out-of-bounds writes at the batch edge.